The calculator window can't be used from the keyboard alone. Tab only moves between the calculator's edit fields. The side-menu entries and the picture buttons on the bottom bar never take focus, so a keyboard user can't pick a menu option or press a bar button. Nothing shows where the keyboard is either. The wanted outcome: everything the mouse does can also be done by keyboard. Tab and Shift+Tab should run from the menu to the screen's controls to the bar. Arrows should move within the menu and the bar, Enter or Space should activate, and a visible focus mark should show. A click must still not steal focus from the edit being typed in.

Today the picture buttons set Qt::NoFocus so that clicking them never pulls focus out of a calculator edit. `Liga_Acessibilidade` only chains Tab through the thirteen edits in `edits_calculo_`. `focusNextPrevChild` is left to Qt's default. That default is the root cause: Qt's default walk would follow widget order and visit whatever happens to accept focus. Even once the buttons accept focus, it wouldn't treat the menu and bar as single stops. I'll switch ImageButton to Qt::TabFocus, so Tab reaches it and a click still doesn't take focus. It will press on Enter as it does on Space and paint a focus mark over its picture.

In the form I'll keep two ordered lists: `menu_teclado_` top to bottom and `barra_teclado_` left to right. Each group counts as one Tab stop, and arrows, Home, End, Enter and Space move or activate inside it. I'll handle those keys in the existing `eventFilter` through `Tecla_Grupo`, so no widget needs subclassing. I'll override `focusNextPrevChild` to walk an explicit stop list built by `Paradas_Tab`: the menu, then the screen's controls as judged by `Parada_Tab`, then the bar. `Entrada_Grupo` picks where to land on entering a group and returns null when no member shows, so hidden groups get skipped. Menu entries can vanish; `lbManualClick`, for example, hides `mnManual` when the PDF is missing. So `Recoloca_Foco` has to move focus on when the focused control disappears. The checkboxes stay out of the Tab path and get Alt+1 to Alt+5 shortcuts instead, set up by `Liga_Teclado`. The manual chapter on keyboard use needs rewriting to match.

Two unrelated fixes come along. A refused calculation should clear stale results through `Recusa_Calculo` before warning. A failed manual open should tell the user where the file is. Tests should pin down the Tab order across groups, Shift+Tab reversing it, arrows at group ends, skipping hidden entries, and focus recovery when the focused item hides.